The installation coordinator chains each background step (resolving the payload, installing, removing a moved previous install, saving records, bulk installs and uninstalls) by calling Qt's continuation with the coordinator as context at every call site. How a step resumes on the coordinator, and what happens if the coordinator is no longer there, is therefore repeated in many places rather than defined once. I want every one of these steps to resume through the project's single shared continuation convention. The install and uninstall flows should keep their current order and results.

Today every asynchronous step in the coordinator is chained with QFuture::then(this, …). performInstall waits on resolvePayloadRoot and then unwraps the future returned by installFromPayloadRoot. That step waits on m_installEngine.installInBackground and hands the result to finishInstall, which waits on removeMovedPreviousInstall before recordInstall. recordInstall and recordUninstall wait on finishAfterSave before setting the status, logging and calling removeActivePackageID. runBulkInstall and performUninstall use the same pattern but discard the resulting future. Each of these call sites decides on its own, through Qt's context overload, where the continuation runs and what becomes of it if the context goes away.

This is why I want one helper, platform::continueOn, taking the context object, the future and the continuation. The choice of thread and the lifetime rules then live in one place. Any later fix, or a test double for the context, applies to every step at once instead of to eight call sites. The exact semantics belong to the helper, so I will read its header before relying on anything specific. Probably it keeps the guarantee the coordinator depends on now: the continuation runs on the coordinator's thread, so setStatus, the installed store and the active-package list are only touched there.

A simpler route would be to leave the then(this, …) calls alone and document the convention. I decide against that. The point is that nobody should be able to hand-write a context continuation here that drifts from what the rest of the platform code does. Swapping the call form keeps the lambdas, their captures and their bodies exactly as they are. The control flow of each function therefore stays the same, and the change is easy to check line against line.

The nested futures need care. performInstall, installFromPayloadRoot and finishInstall all call .unwrap() on what the continuation returns. So continueOn has to return a QFuture of the lambda's result type: a QFuture<QFuture<void>> here, which unwrap then flattens. It must also accept both a continuation that takes the future's value and one that takes nothing, as the finishAfterSave and removeMovedPreviousInstall cases do. The lambda in removeMovedPreviousInstall ignores the InstallFailure and only logs, so its result type has to come through unchanged for its callers. runBulkInstall calls itself from inside the continuation. With the helper it must still start the next candidate only after the previous install's whole unwrapped chain has finished, and never synchronously inside the call.

Nothing else in the coordinator should need to change apart from including the continuation header. If continueOn lacks an overload for any of these shapes, I will have to widen the helper rather than bend the coordinator around it. The engine-side work elsewhere, such as the journals and owned places, is separate and I leave it as is.

Tests should check behaviour that does not depend on the call form. An install through performInstall ends with the package marked installed, logged, and removed from the active set. A failing payload or engine result still goes through failInstall. A migration with a previous install removes the old folder before the record is saved. A bulk install visits every candidate in order. An uninstall either records the removal or reports the failure. If the helper has its own tests, they should cover the continuation running on the context's thread, and what happens when the context is destroyed before the future finishes.